The antiderivative shaping stage costs more per sample than it needs to. It evaluates the table integral twice per sample and channel, and every lookup computes its own table position. We want the stage to run faster without changing its output. The benchmark comparing the engine against the reference should also give ratios that are fair under changing machine load.

Today `AntiderivativeTable::lookup (v)` handles the edges itself. Below `lowerEdge`, or for NaN, it extrapolates from entry 0 with `shapeAtMin`. At or above `upperEdge` it extrapolates from the last entry with `shapeAtMax`. Only inside the range does it compute `p = (v - lowerEdge) / step`, clamp the integer index to [0, numSteps - 1], and interpolate. That per-call division is something a caller cannot share across channels or samples. I plan to have the stage carry F of the previous sample. That leaves one lookup and one division per sample and channel, and I'll change the doc comment to say so.

To let a caller compute several positions together, possibly vectorised, I'll add an overload `lookup (v, p)` that takes the precomputed position. The single-argument form then just forwards with `(v - lowerEdge) / step`, so existing callers behave the same. The edge branches still test `v`, not `p`, so a bad `p` cannot escape them, and the index clamp stays in place. The calling stage still needs to be updated. A test should check that both overloads agree across the range, at both edges and beyond, and for NaN input.